Structured output (JSON or CSV) should be able to carry the birth date in the lunar calendar for births on days the lunar calendar covers. Today there is no field for it, so users who want a chart's lunar date in machine-readable output cannot get it.

A new lunar field group joins FieldGroup. ChartParts::Has answers for it by checking the birth details, which may mean solving the year's new moons, so that check should run only when an output writes the field. NeedsOf in this file turns the requested fields into CastNeeds. It returns nothing for text output. Its first flag is set by analysis, luck or texts, its second by analysis, and its third only when birth fields are asked for. If a user asks only for lunar fields, that third flag stays false, and the birth details the lunar check reads are probably never filled in.

I'm setting the third flag when either birth or lunar is asked for, rather than folding the lunar fields into the birth group. Keeping lunar separate lets a chart drop those fields for dates outside the calendar's range. Tests should request only lunar fields in JSON and in CSV and confirm the lunar date is written. A birth outside the covered range should omit those fields without failing, and text output should still need nothing.